The benchmark file for reductions along a dimension measures only SUM of a REAL*8 array, along DIM 1 and DIM 2, on the library's control word and on the Linux x87 one. PRODUCT along a dimension now goes through the same SSE2 fast path as SUM for unmasked REAL*8, and nothing measures it. Add PRODUCT benchmarks along both dimensions over the same range of array sizes. The product's terms must not overflow or underflow along even the longest line, so the numbers reflect the fast path and not refused blocks redone on the x87.

Today `sum_along` builds a two-dimensional REAL*8 `TestArray`. Its columns are twice as long as its rows are wide, and it holds `state.range(0) / 8` elements. It fills the array with a linear pattern, `(k * 7919) % 100003` shifted down by 5e4, so the values run roughly between -5e4 and 5e4. It then calls `_SUM_S` inside `f90test::under_cw` with the requested control word. Four benchmarks wrap it, covering DIM 1 and DIM 2, each on `kCwLibrary` and on `kCwLinux`.

The product now shares the SSE2 path for unmasked REAL sums and products, as the runtime comment describes. So the cost that matters is the same shape of work with `mulsd` in place of `addsd`. I want that measured next to the sums, so that the same run shows whether the products keep pace.

The simplest route is to generalise the helper instead of copying it. I'll make it `reduce_along` and pass the entry point as a function pointer, an `Entry` alias matching the `_SUM_S` signature of result descriptor, array descriptor, dim pointer and mask descriptor. `_PROD_S` probably has the same signature; I should confirm that before relying on the alias.

The real problem is the data. Multiplying values of magnitude up to 5e4 along a column overflows after a few dozen terms. On the SSE2 path, overflow, underflow or a NaN makes the block be refused and redone on the x87. The benchmark would then time the slow fallback plus the wasted SSE2 attempt, which is not what I want to measure. So for the product I'll map each value v to 1 + v·2⁻⁴⁰. The relative deviation per term is then about 5e4·2⁻⁴⁰, around 4.5e-8. Even across the longest line at 256 MiB, the product stays near 1: the drift stays well within range in either direction. Inexact results are fine, because only overflow, underflow, denormal, invalid or a NaN refuse a block. The values are still varied, so the multiplies are not trivially exact ones. I'll pick the fill by comparing `fn == _PROD_S` and capture by reference so the lambda sees the flag. The sum's fill stays exactly as it was, so the existing sum numbers remain comparable with earlier runs.

For the new cases I'll add `BM_proddim_r8_dim1` and `BM_proddim_r8_dim2` on `kCwLibrary` only, registered with `f90bench::memory_sizes` like the others. I'll skip an x87-control-word variant for products. The point is the shared SSE2 path, and the x87 sum benchmarks already show the cost on that control word. The file's header comment needs to say that it now covers both SUM and PRODUCT. The existing sum benchmarks keep their names, so any comparisons against them keep working.

Correctness belongs in the unit tests, not here. The along-dimension test that checks SSE2 blocks at their boundary already gets PROD_S cases: overflow mid-line, underflow to zero, results rounded as subnormals, subnormal terms. Those cases should pin down that every element matches the naive model and that MXCSR comes back unchanged. The benchmark only needs to show that the scaled data really stays on the fast path. That is easy to check once by sanity-checking the result values near 1.